The large-run responsiveness test in WindowTest only reports total run time, the longest event-loop pause and how many status texts appeared. When it fails or looks odd, there is no record of what the status panel said or when. There is also no report of how much was written or how many modal windows came up. The test output should include these so a run can be understood from its log alone.

At present the test watches window.StatusPanel on a timer. Each time the text differs from the previous value it bumps status_changes. After Button_Start is clicked and the run finishes, it logs the summary line and checks that longest stays below 250 ms. The individual status texts are thrown away, so a slow or surprising run can't be traced step by step. I want to log each change with its elapsed time `now` as it happens. I'll take the text from window.Form().StatusText through ToQ rather than from the label, and print "(empty)" when it is blank so an empty line still shows up.

After the run I also want the size of large.csv and the number of modal windows the script handled (script.seen.size()). For the file size I'll use QFileInfo on Path("large.csv"), which needs its include. If the file is missing, size() probably reports 0, and that is informative too. None of this changes the assertions. The 250 ms bound stays as it is.